Page layout goes wrong at the edges. When memory runs out, the count of laid-out lines can run past what was actually stored. A page of very many tall images can push coordinates past 32 bits. Either way, painting, hit testing and scrolling read bad records. The page should simply end at the last record laid out whole.

Today AppendRecord takes `lines_.At(lineCount_++)`, and LayoutLines and PlaceWord take records and segments through `At` too. When the store cannot grow, `At` hands back a scratch slot instead of failing, but the caller still counts it. So `lineCount_` or `segmentCount` can claim records and segments that were never stored. Nothing bounds `y` either: a long run of images close to 32767 pixels tall drives it past `int32_t`. The `bad_alloc` catch in LayoutPage only covers real throws, not the quiet scratch fallback.

I'd rather not thread a failure flag back through FillLine, PlaceWord and WrapSegment. Instead I'll declare a private `PageEnds` exception and two helpers, `NextRecord` and `NextSegment`. They fetch a reset slot through a `TryAt` on the growable array, which returns null when the slot cannot be stored, and throw when that happens. `NextRecord` also throws once `y` passes `kMaxPageHeight` (1 << 30). A record is at most a few image heights tall, so every coordinate stays inside 32 bits. AppendRecord then increments `lineCount_` only after the record is filled. LayoutPage catches `PageEnds` next to `bad_alloc`, and in both cases sets `y` below the last counted record. A record may still start exactly at 2^30, because the check is strictly greater. Tests should pin down the exact record count and height for a tall page, and that laying it out again gives the same result. They should also run layout under an address space limit, for both many records and one line of many segments, and check that every counted record and segment is stored and contiguous.